The control service lets clients save, rename, delete and recall presets, but several things clients depend on are not pinned down. Other clients are not reliably told when the preset list changes, either by a client or by another program editing the presets file in the working folder. After a recall, clients do not know that the wall layout is only assumed until the device reports it. A recall does not say which outputs it left alone because another client holds their lock. Every client should see the same presets and wall, and locks should hold against recalls.

The control server tests already cover routing, locks, lost devices and labels written to the alias file, but nothing checks presets through the client protocol. The preset file lives in the working folder as presets.json, so a test that touches presets writes into whatever folder the test runner started in. Before I add anything I need each preset test to run in its own scratch folder. I'll switch the current directory there and use a scope guard to switch it back, so one test cannot leak files or state into the next.

The first thing to pin down is the announcement. When client a sends preset.save, preset.rename or preset.delete, both a and b should get a message of class "presets" carrying the whole list, not a diff. Its "origin" should be a's service name, so a client can tell its own change from someone else's. I'll use a table of commands, each with the list expected afterwards, and a small helper, presetNames, that pulls the names out of the message in order. Order matters here: a rename keeps its place ("Keynote", "Panel"). A change from outside the server, which I can fake with a second PresetStore loading the same folder and putting a preset, should also reach every client, but with no "origin", because no client made it.

The hard edge case is a half-written or broken file. If another program leaves presets.json unreadable, the server should not announce an empty list, and it should not rewrite the file with what it has in memory. I'll write a truncated JSON fragment and wait a bit more than a few settle periods of the file watcher. That means three times PresetWatch::SettleMs plus a margin. In that time no presets message may arrive, and the file must still hold the exact bytes I wrote. A fixed wait is not ideal, but tying it to the watcher's settle constant keeps it from getting flaky when the constant changes.

Recall has to treat the wall the way a plain wall command does. After a 3×3 wall command, other clients already see the layout with "reported" false. Recalling a saved 2×2 preset should give b a wall message for 2 rows, still unreported, with a's service name as origin. The service state should hold row 2 at once. Only after a status read comes back from the device should a wall message with "reported" true follow. This keeps "what we last sent" apart from "what the device confirms".

Locks are the other part of recall. If a holds output 3 and b recalls a preset that routes every output to input 2, output 3 must keep input 1. The others move, and b's answer must carry "skipped" as [3] and a "note" that mentions 3, so the operator learns why the wall doesn't match the preset. The routes map in the service state is keyed from zero, so output 3 is key 2. I need to write the comparisons with that in mind. When a, the lock holder, recalls the same preset, nothing is skipped, there is no "skipped" key, and output 3 takes input 2.

These three tests go into the slot list beside the existing lock and label cases. They need QDir, QScopeGuard and the preset store and watcher headers. Whether the server already sends these messages, or needs work to carry origin, skipped and note, is something the tests will show.